Adding a record to a table page that already has room walks the record-page index twice. The first walk finds a page with space, and then, after the record is written, the page's record count is raised by searching the index again from the root. The index has not changed in between, so the second search is wasted work on every insert. Inserts should update that count at the spot the first search already found.

Today AddRecord calls FRecordPageIndex.FindPageForNewRecord to get a page number, fetches or adds the page, and writes the record. Then it calls FRecordPageIndex.AddRecord, which goes to AddToPage and descends the B-tree again to find the page's entry and bump its count. Between the find and the count update, only the table record page itself is touched, not the index. So the leaf and entry located by the find are still valid. I'll have the find also return the entry's TVEXKeyPath and pass that path into an AddRecordAt call that raises the count in place.

This holds only when an existing page was found. When newPage is true there is no index entry yet, and the path is meaningless, so that branch keeps the plain AddRecord, which enters the page. AddToPageAt should also be defensive: if the path's leaf no longer holds PageNo at that entry, it falls back to AddToPage. It must keep AddToPage's 20106 full-page check. A test should check that repeated inserts into a partly filled page leave the stored counts equal to the real record counts. It should also cover the fallback when the position has gone stale, and cover inserts that create a new page.